The helper that parses strace output into a list of calls breaks when strace pads the PID column with spaces. Recorded calls then start with stray spaces, and exit or signal lines are no longer skipped. Call extraction should handle padded PIDs.

Right now `traced_calls` reads each trace line and takes the first space as the end of the PID. It assumes the call starts one character after that space. That holds only when exactly one space follows the PID. When strace pads the PID to a fixed width, `call + 1` lands on more padding. The `"+++"` and `"---"` checks then compare against spaces and never match, so exit and signal lines slip through. The stored substring also starts with whitespace, and anything comparing against expected call text would miss.

My fix is to find the first space and then skip forward to the first non-space character. That position becomes the start of the call for both the prefix checks and the `substr`. It works for one space or many. If a line holds nothing past the PID, the position comes back as npos, and the existing npos check skips the line. A test should feed padded and unpadded lines, including `+++ exited` and `--- SIG` lines. It should assert that the calls come out without leading spaces and that those lines are excluded.